During a jig's preview, every cursor move clears the draw recorder and redraws the same set of texts. Each redraw rebuilds every text record from scratch and allocates new strings for each one. Those text records should be reused across frames so the preview stops paying an allocation per text on every move.

Right now `ZcGiDrawRecorder::text` push_backs a fresh `TextPrimitive` and `clear()` empties `mTexts`, so every frame throws away the records and their strings. I'll keep the vector's elements alive and track how many belong to the current frame with a count. For texts, `clear()` only resets that count. `text()` overwrites the next existing record in place, and appends only when the count has reached the vector's size. Assigning into an existing ZcString or filename can reuse its buffer. I guard the font filename assignments with an inequality check because they usually don't change. The ZcString cached wide/narrow forms apparently move into a separate `forms()` holder, which probably matters for how cheaply strings copy.

Since stale records now sit past the count, `texts()` must expose only the first `mTextCount`. I'll return a `std::span`, so callers that relied on it being a vector need a look. Tests should check three things. After `clear()`, `texts()` is empty. A second frame with fewer texts shows only those texts. A frame with more texts appends, with correct fields and color throughout.